Every reversal path converts a channel's card or cash result into a TReversalAnswer, and each one does it by repeating the same comparison against Approved plus the copying of ErrCode and Message. The conversion should live in one place. That way both reversers interpret an approval the same way and cannot drift apart.

Right now TChannelReverser::Reverse branches on aEntry.Kind. For Cash it calls channels_.ReverseCash and for everything else it calls ReverseCard. Each branch then builds the answer by hand from r.Outcome == TCardOutcome::Approved, r.ErrCode and r.Message. TTerminalCardApprovals::Reverse does exactly the same thing, only wrapped in await. That makes four copies of one mapping. TCashApprovalResult and TCardApprovalResult are different types, but for this mapping they expose the same three members.

I could add two overloads, one per result type. Since the members share names, a single function template next to TReversalAnswer in the header covers both types without repeating the body. Call sites reduce to returning the helper applied to the channel call, or applied to the awaited result. Behaviour should stay identical: "Approved" still means Outcome equals Approved, and every other outcome yields false with the error code and message passed through. A test should pin this down for both kinds by reversing an approved entry and a declined one and checking the bool, ErrCode and Message.